`ktz30cli print` accepts an output path that names the very clone data file being printed. That includes the same name written differently, such as `./radio.hxq`, and the radio's data then gets overwritten by the PDF. Such a slip should be refused with a clear message, and the data file should be left unchanged.

Today `RunPrint` checks that a font is available, and then goes straight into `WithFileDocument(a.file, ...)` to render the PDF to `a.output`. Nothing compares the output with the input. If a user mistypes `-o` and gives the data file's own name, the print writes the PDF over it and the radio's data is lost. A plain string comparison of the two paths would miss `./radio.hxq` or any other spelling of the same file. So I'll ask `std::filesystem::equivalent`, which compares the actual file identities. I'll use the `error_code` overload so that a missing output (the normal case) gives false instead of throwing. When the two are equivalent, it reports "is the file being printed" against the output name and returns `kExitFailure` before the document is opened.

The check goes after the font check, in keeping with the other early refusals. The test adds two refused cases: `-o` given as the radio path itself, and as `./radio.hxq`. Both should exit with 1 and that message. The test also reads the data file's bytes before and after the refused runs and checks they are identical, which proves nothing was written over it.